The window logic, the fleet overview and the editor dialog look up their controls and menu commands by bare numbers. Those numbers are copied from the resource script by hand rather than taken from its header, so they can drift from the templates. If they do, a lookup comes back empty or returns a widget of another kind, and the window breaks at run time with nothing to warn beforehand.

I want the ids taken from one source. I also want a test that fails when any control or command the code relies on is missing from the compiled templates, or is not the kind of control the code expects.

Today the ids header spells out every control and command as a literal: 1000 for the model list, 32771 for Open Motion Model, 16 for About, and so on. The dialogs open templates by number too: 102, 131, 132. The front-ends then find their widgets in two ways. Some use `static_cast` on `built.byId.value(...)`. Others use `findChild` with an object name built as "id%1". None of this is checked against the resource script. A renumbered control in the .rc or its header gives a null pointer, or a pointer cast to the wrong widget type, and only the running program shows it.

The first half of the fix is to make the ids header include res/resource.h and define each `k...` name from the matching `IDC_`/`IDM_`/`IDD_` symbol. The numbers then have one source, shared with the resource script. The dialogs open `IDD_EDITOR`, `IDD_FLEET` and `IDD_COMPARE` by name, and their lookups go through small typed helpers instead of raw casts and hand-built object names. Those call sites have to change together.

A single source still does not prove that the control with a given id sits in the template the code opens, or that it is the expected kind. So this test file gets a data-driven test that loads `EditorResources()`, finds the dialog template, asks it for the control by id and compares its `ControlKind`. That needs `Q_DECLARE_METATYPE(zrb::gui::ControlKind)` so the kind can be a column. I also pull in the controller and ids headers, and the rc parser header, which probably supplies the template types. I could have asserted on the live widgets a dialog builds instead. Checking the compiled templates is cheaper and needs no window, and it names the exact row that fails.

The rows should cover everything the code touches. Every entry of `EditorBindings()` should be an edit box in `IDD_EDITOR`. I generate those rows in a loop with `addRow` so that new bindings are picked up. After that come the model list, the file warning and the three editor buttons, then the calculator's result, width and OK, then About's `IDOK`. The fleet rows are the filter, the status label, the table, the Open, Compare and Export buttons, the sort combo, the descending checkbox and `IDCANCEL`, and the compare rows are the table and `IDOK`. One edge case is the default button. Code that clicks a push button does not care whether the template marks it `DefPushButton`, so a row that expects `PushButton` also accepts that kind. Otherwise any default OK would fail for no real reason. Another edge case is that the calculator's result box reuses the editor's moment-of-inertia id. It gets checked under `IDD_INERTIA` on its own row, which keeps that sharing honest.

Menu commands need a separate test. I take `menuId` from the `IDD_EDITOR` template, find that menu, and collect every item id across its popups. Then I require that set to contain Open Motion Model, Reload, Fleet Overview, Exit, Define Archive Location, Pack Selected, Pack All and Help, and the failure message names the missing number. About is not in that menu, because it is the system menu entry. For it the useful check is that `IDS_ABOUTBOX` has non-empty text in the string table.

These tests should pin down that each named control exists in its template with the expected kind, and that each command exists in the menu. They should not fix the literal numbers, because the point is that the numbers may change as long as both sides follow the header. The failure messages should say which of the three went wrong: a missing template, a missing id, or the wrong kind.